The main menu bar's icons look wrong. Each button picks up a distorted or offset slice of the toolbar strip instead of its own 16x16 icon. This happens because the menu bar is told the bitmap holds fewer images than it really does. The icons should show up correctly, each cut at its true width.

The toolbar bitmap, kBitmapToolbar, holds nine 16x16 images, with Find at index 0 and Filter at 8, and kToolbarImages records that count. JournalWindow::OnCreate, however, passes kToolbarImagesUsed, which is 5, to MenuBar, on the idea that the menu bar only uses five buttons. The menu bar probably works out each image's width by dividing the bitmap's width by the count it is given. So five images across a nine-image strip gives slices that are too wide, and every icon after the first is misaligned.

The fix is to hand MenuBar the bitmap's real image count, kToolbarImages. Once nothing uses kToolbarImagesUsed, I drop it, so nobody reaches for the wrong number again. I also expand the comment on kToolbarImages to say why the true count matters. I should check whether anything else refers to kToolbarImagesUsed before removing it. A test or manual check should confirm that each menu bar button shows its own intact icon.